The video player's failure test is flaky on loaded machines. In the case that points an https address at a plain http server, the test expects the secure-connection failure kind and a "connect: " log line. Under load, the plain server's refusal of the handshake can arrive after the 3 s connect watchdog has already fired. The player then reports "no answer" and logs the time-out line instead, and the test fails. That outcome is legitimate for this case, so the test should accept either result. Every other case should stay as strict as it is today.

The table-driven test `FailuresEndTheOpenSequenceRequestTheHomeSceneAndSayWhy` runs each case through the open sequence. It then checks `failureCause()`: the kind, the step and the HTTP status. It also checks that exactly one log line begins with "lumivex: playback: error: channel \"Channel\" at " plus the URL, followed by the case's expected `logged` text. For the https-to-plain case, the expectations are `F::KindSecureConnection`, step `F::StepConnect`, and the prefix "connect: ".

The flakiness comes from a race between two failures during connect. One is the TLS handshake being refused by a server that speaks plain http. The other is the connect watchdog, which gives up after 3 s with no progress. On an idle machine the refusal wins. On a loaded one the watchdog can win, and the player then reports `F::KindNoAnswer` and logs "time-out: connect: no progress within 3 s". That is exactly the text the stall case already expects. Both outcomes are correct behaviour of the player, so the test is wrong to demand one.

I could lengthen the watchdog or special-case the URL in the assertions. Changing the timeout affects production behaviour just to calm a test. Matching on the URL would hide the intent. Instead I want a per-case flag, defaulting to false, that says a case may also end in the watchdog's time-out. Only the https-to-plain row sets it. Its positional initializer therefore has to spell out the status 0 and the decoder flag false before it.

When the flag is set and the observed kind is `KindNoAnswer`, I treat the run as timed out. In that situation the expected kind becomes `KindNoAnswer` and the expected log text becomes the time-out line. Otherwise the case keeps its own kind and `logged` text. The step stays `StepConnect` in both outcomes, so that check is unchanged, and the status stays 0.

There is one edge case to watch: the follow-up check that the framework's message follows when `logged` ends in a space. For this case `c.logged` is "connect: ", so that check still runs even when the line is the time-out one. The length requirement is measured against the longer time-out prefix, and it probably needs a look: the time-out line may carry nothing after its prefix, which would fail the check. What the test must pin down is that only the flagged case tolerates the alternative. It must also accept the alternative only as the precise no-answer kind and time-out text, not any failure at all.